When an amplifier is connected but does not answer its revision or serial-number queries, the window keeps freezing. Each failed query blocks for seconds, and the window asks again on later ticks and button refreshes, so it never settles. Also, if one amplifier is unplugged and another plugged in between two timer ticks, the new one is never followed up: its revision, serial and firmware-update offer stay those of the old one. The window should ask each connection only once, even when the amplifier stays silent, and notice every new connection, however quickly it follows the last.

Today `timerCallback` calls `followUpConnection` only while `m_followedUp` is false. The follow-up reads the revision and serial once and sets the flag. It then calls `m_com->NeedsFirmwareUpdate()` itself. After the wizard it calls that again, along with the revision and serial. `updateDeviceButtons` also calls `NeedsFirmwareUpdate()` every time it builds `facts.firmwareOlder`. The window stores only the revision and serial. So every button refresh asks the link again, and for a silent amplifier the link has nothing cached and sends the query out once more, with its waits. That is the repeated freeze. The missed swap comes from the single flag: `m_followedUp` does not say which connection it belongs to.

I want the window to keep everything the follow-up decides on, the firmware match included. I'll put the reads into one helper, `readConnection`. It sets the flag, remembers the link's connection number, and stores the revision, serial and `m_firmwareMatch`. `followUpConnection` and `updateDeviceButtons` then decide from the stored values and make no further queries. The timer follows up again whenever `GetConnectionNumber()` differs from `m_followedConnection`. That catches a swap even when the disconnect and reconnect both fall between ticks. I could instead rely on the link's cache alone, since the link is also gaining a per-connection "failed" memory. But the window holding its own copy keeps button refreshes free of the link's queries and their locks, and makes "once per connection" hold on this side too. Resetting the flag from a disconnect callback would not help, because it still misses a disconnect and reconnect that both fall between ticks.

There are edge cases. After the wizard, a successful update comes back as a new connection. Calling `readConnection` again re-reads it and records that new number, so the next tick does not follow it up a second time. If the wizard leaves the link out of application mode, the early return keeps the old number. The next real connection then differs from it and gets followed up. `m_firmwareMatch` defaults to `Same`, so nothing is offered before a follow-up. `firmwareOlder` still also requires `m_followedUp` and a link that is `ConnectedToAppl`.

The header needs the new members and the helper's declaration. A test at the link level should pin down that a silent amplifier is asked once per connection by every getter together, and is asked again after a reconnect. It should also check that a serial of 0 stays distinct from a failed read. A window-level check, if feasible, would confirm that a connection number changing between ticks triggers a fresh follow-up.